Emitting an event with a large payload from the main thread stalls the UI. Serialising a megabyte-scale payload into the delivery script takes longer than a frame. Large payloads should be handled without blocking the main loop. Events must still reach listening pages in the order they were emitted.

Today emit and emit_to write the delivery script on the calling thread, and that is often the main thread. So a payload of megabytes blocks rendering for as long as the write takes. The plan is to move large writes to a worker and queue the deliveries so order holds. That needs a cheap way to decide "large" first. Writing the payload out just to measure it would defeat the point, and so would a full walk of a huge tree. So I'm adding json_larger_than to this file. It walks the value with an explicit stack, so deep nesting can't overflow the call stack. It counts a rough estimate: two bytes of punctuation per value, plus string lengths, object key lengths and a few bytes per scalar. It returns true as soon as the running count, plus the entries still waiting, passes the limit. That way it never looks at much more than the threshold's worth of data.

Edge cases are a single long string, a long key, text nested inside arrays, and many empty arrays whose only cost is punctuation. The estimate is rough on purpose, so it reads as "about" and not as exact. Its declaration goes in the header, and send_event in the GTK app calls it with a 64 KiB threshold. A test should pin each of those cases against 65536, along with null and a small object as the not-large side.